On some x86 processors, the AVX path that loads and stores partial pixels (up to four float channels converted to double) is much slower than it should be. The masked load and store it uses for the channels of one pixel can run as microcode, which hurts per-pixel loops. Partial-pixel access needs to stay correct for one to four channels, never touching memory past the last channel, while avoiding this slow path. Behaviour and results should be unchanged. Only the performance on the affected processors should improve.

Today load_channels and store_channels build a lane mask from n by comparing a splat of n against 0..3, then use _mm_maskload_ps and _mm_maskstore_ps. The float lanes are widened to a __m256d, or narrowed back from one. The masking guarantees that no channel beyond n is read or written, which matters because a pixel's last channel can sit at the end of a buffer. The trouble is VMASKMOVPS: on some processors the store form is microcoded and slow, and this runs once per pixel.

Instead I will switch on n and compose the access from plain pieces. A full 16-byte unaligned access covers four channels. A 64-bit loadl_pi/storel_pi covers two. A scalar load_ss/store_ss covers one. Three channels is a 64-bit piece plus a scalar at p + 2. For a three-channel load I join the pieces with movelh_ps. For a three-channel store I bring the upper pair down with movehl_ps and store its low float. Unused lanes are zeroed on load, as the masked load did. I won't try a full 16-byte load plus blend, because that would read past the last channel. Casting to __m64* is fine because those intrinsics are allowed to alias the floats, and I will say so in a comment. The first_channels helper then has no other use here and goes away, though I should check that nothing else calls it. Anything outside 2 to 4 falls through to the one-channel case. I assume callers only pass 1 to 4.

A test should round-trip each n from 1 to 4 against a buffer with sentinels right after the channels. It should check that the loaded values match, that lanes beyond n read as zero, and that stores leave the sentinel floats untouched. Ideally the buffer ends at a page boundary so that any over-read would fault.